Several files each keep their own copies of the same shared values: entity type codes, the crippled speed of 1.75, and a local index helper. These copies can drift apart without anyone noticing. This file's escort check should take them from one shared definition.

Today this file defines its own kCrippledSpeed as 1.75f, a kEscortTypeAbove threshold of 6, and a local at() helper. isEscort treats a ship as an escort when its entityType is above 6 and its speed is not exactly the crippled speed. The torpedo-hit code keeps a matching 1.75 as kTorpedoedSpeed, and other files each have their own at() too. That equality test only works while both literals stay identical. If either one changes alone, a crippled escort gets treated as a healthy one again.

I want to include state/codes.h and state/measures.h, compare against EntityType::kLastMerchant, and use the shared kCrippledSpeed and at(). I expect kLastMerchant to be 6, so behaviour is unchanged; that still needs a look. I also add a short comment saying a crippled escort runs like a merchant. A test should check that a type-7 ship at normal speed is an escort, the same ship at the crippled speed is not, and a type-6 ship never is.